Some lines in the sources run past the project's column limit, for example the one-line `Between` helper and the long `MessDmp` call in the traffic generator. Other files have the same problem with long signatures and enums. Bring these lines back within the limit so that running the formatter leaves the tree unchanged and the code is easier to read. Behaviour must not change.

In this file, the random helper's `Between` is written as one long inline line, and the `DmpTraffic` generator builds each message with a single `MessDmp` call that carries five arguments. Both lines exceed the column limit. Other headers and tests have the same issue: long declarations such as `ForceCommPortOpen` and `SendOpcodeAndDataMessage`, and one-line `enum State` lists. I want the layout to match what the formatter produces, not something I wrap by hand, so that the next automated format pass is a no-op. Keeping short bodies on one line would be tidier, but only where they already fit.

Nothing semantic moves. `Between` keeps its exact modulo expression. The `MessDmp` arguments keep their order, including the random port drawn from 0 to 9, so the generated traffic and its seed-driven sequence stay identical. No new test is needed. The existing codec tests should pass unchanged, and a formatter check should report no diff.